Only item type 1 exists, so each item model handles on its own what every type shares. A type-1 model reads the audio prompt itself, restores the play count from `respuestas` and writes it back, and reports its type number through a hand-written override. The other item types are still to come, and each would copy that same handling and have to be wired into the form factory by hand. The base model should own the shared parts, and types should be listed in one place, so that new types only describe their own elements.

Today TModeloReactivo1::LoadTipo calls LeerAudio itself. RestoreAnswers returns void. When it finds `respuestas/opciones`, it fills seleccion_ and then reads `respuestas/CantPlay` into an optional and calls RestaurarCantPlay. WriteAnswers appends CantPlay after the options list. Every later type with audio or a play count would have to repeat this, and `Tipo()` is a literal override in the header. The base Load now reads pnlTexto and calls LeerAudio before LoadTipo. After the answers are restored, it restores the play count only when RestoreAnswers reports success and GuardaCantPlay() is true. SaveAnswers writes CantPlay under the same flag.

So in this file I drop the LeerAudio call. RestoreAnswers returns false when `respuestas/opciones` is missing and true after filling the selections. I leave the existing behaviour alone: entries beyond kOpciones are ignored, and missing ones stay "0". The CantPlay handling comes out of both RestoreAnswers and WriteAnswers. In the header, type 1 overrides GuardaCantPlay to return true. Rather than keep the Tipo() override, I register the model in the type table with REGISTRA_MODELO(1, ...) at the bottom of the file, outside the namespace. That needs UTiposReactivo.h. How the macro's number feeds Tipo() still needs a look.

One edge case matters. The play count is only restored when the options element is present, which matches the old early return. A test should load a type-1 document with opciones and CantPlay and check that the count round-trips through SaveAnswers. It should also check that a document without opciones leaves the item unanswered with a zero count, and that the audio prompt still loads.